When an INI file is read through a wide stream with the UTF-8 codecvt facet and the bytes are not valid UTF-8, the only promise pinned down today is that some runtime_error is thrown and the tree is left alone. Users should get the same message they get when the raw text is decoded directly, "Invalid character encountered on line N. UTF8 encoding is required.", with the right line number. A well-formed stream must also be read to its end, including a last line with no trailing line feed.

Today the test for invalid UTF-8 has a table of byte strings, each paired with the exact error text and line number expected from the direct text path. The stream path gets one ad hoc check. It writes "[server]\nk=\xC3" to a file, opens it as a std::wifstream imbued with fs::detail::utf8_codecvt_facet, parses into a tree that already holds old=kept, and expects std::runtime_error with the tree unchanged. Any runtime_error passes, so a generic "stream failed" message or a wrong line number would go unnoticed. Nothing checks that a good stream is read completely either.

I want the stream path held to the same contract as the text path, and the simplest way is to run it against the same table. There is a catch. The facet does not fail on every broken sequence. For "[server]\nk=\xC3(\n" it drops the lead byte and keeps going, so the stream never stops and the parser has nothing to report. That case cannot belong to the stream loop. I am adding a stops_stream flag to each case, with a comment giving the reason. It is true for the stray \xFF on line 3, the lone \x80 on line 1 and the truncated \xE2\x82 at the end of line 3, and false for \xC3(. I prefer this to a separate stream table because the expected messages stay in one place and cannot drift apart.

For each stopping case the loop writes the bytes to one file, reopens it with the facet, and seeds the tree with old=kept. It then requires the caught exception's what() to equal the case's text exactly, and requires old to still read kept. ADD_FAILURE fires if no exception comes. The old \xC3 fixture goes away, since the \xE2\x82 case already covers a sequence cut off at the end of the file.

Whether the parser already reports the line number this way on a stream failure needs a look. If it does not, the parser has to count the lines it has consumed when the stream goes bad and throw the same message the text decoder uses, rather than its own wording. The tree must stay untouched on that path too.

To guard the other direction I am adding a positive stream case: "[server]\nk=\xC3\xA9\nj=2", with a two-byte character in the middle and no line feed at the end. Parsing it must succeed, server.k must come back as é, and server.j must come back as 2. That shows a partial final line is not mistaken for a truncation error, and that valid multibyte input decodes correctly through the facet.